Previewing a shop layout in the designer before any sale exists can fail, and the error that stops a build is hard to read. Every layout should build with no current document. Errors should read clearly, and a long script should still let the user cancel.

Today the builder calls ServeEvents only per record. It is a private, non-virtual method, so a long script gives the user no chance to press "Storno". I want the code that runs scripts to call back into the builder. So ServeEvents becomes an override of a virtual in the base the builder derives from. I still need to check that base and declare the virtual there if it is missing. The other option, having the script engine poll the builder directly, would tie it to this class.

m_evaluating is a std::set<QString>. It catches a name that refers to itself, but it forgets the order in which names were entered. So an error can name only the one name, not the chain that led to it. An ordered QStringList, outermost first, keeps that path so the message can show it. A linear contains() is fine because nesting stays shallow. Leaving a name must remove the last entry, even when an exception unwinds. A test should build every shop layout with an empty document list and expect PrepareReport to succeed.